The home and perch path lookups (the qor home, the kivery folder, the status, bin, pulse and psyche folders, the per-perch folders and files, and the tracked worktree paths) hand back a bare path. A caller cannot tell when the home cannot be worked out or a folder cannot be made. I want every such lookup to report that failure with a readable message, so callers can stop cleanly instead of carrying on with a bad path. The test helpers and probes should follow suit: a failed lookup prints its message to stderr and exits 1, as the real program does.

Today the tests treat each lookup as a plain `fs::path`. The `qor-home`, `kivery-dir` and `claude-projects-root` probes print `c_str()` and return 0 without checking anything. The `folder-creator` probe keeps a map of `fs::path (*)()` function pointers. The home and perch tests compare results straight against `h / ...` or `k / ...`. Once the lookups return a result that can carry an error, none of these compile. More to the point, the probes would no longer say anything useful when a lookup fails.

In the probes I handle a failed result the same way the entry point probably does: print `error().message` to stderr and return 1. The probes run as child processes and their output is what the harness checks, so they should show the same visible failure a user would see, not crash on an unchecked access. I fold this into one small helper, `print_or_stop`, which the four probes share. That leaves each probe as a one-line call. The `folder-creator` map changes its pointer type to the new result-returning signature. An unknown creator name still returns 64, so that exit code keeps its meaning apart from a failed lookup.

In-process tests are different. Those tests always activate a temporary home first, so every lookup is expected to succeed. There I call `.value()` and compare the path as before. If a lookup unexpectedly fails, the test probably fails loudly there. I don't want to pile `ASSERT_TRUE(result)` checks onto every line. Where a path is extended, as in `kivery_dir().value() / row.name` or `tracked_root().value() / p`, I unwrap first and then join.

The perch helpers now come from their own header, `registry/perch_files.hpp`, so I include it. I also include `platform/clock.hpp`, because `now_epoch_secs` and `fallback_session_id` are now reached through `platform::`. The `_at` forms still take and return a plain path. So `info_file_at(perch_dir("ada").value())` unwraps the id-based form and passes the path in. `reset_perch_markers` likewise keeps taking an `fs::path`. The project-history test in the sibling test file needs the same treatment, with `.value()` on `info_file` and `perch_dir`, `platform::now_iso_utc`, and the perch header in place of the home header. Other callers of these lookups elsewhere in the project still need a look to decide whether they stop or propagate.

Some behaviour must not shift with the signature, and the tests should keep pinning it. Asking for `bin_dir()` still creates `h/bin`. `sync_settings_path()` still does not create `settings.json`. `tracked_root()` creates its own folder but not `seed`, `agents` or `projects`. `perch_dir` and `nested_perch_dir` still create nothing beyond the kivery folder that `kivery_dir` makes, so `k/ada` does not exist afterwards. `write_last_commune_epoch` for a missing perch still creates no folder. Asking for `qor_home()` on a fresh temporary home still leaves that home absent until a creator runs.

A test should also pin the new failure path: with the home made unresolvable, a probe exits 1 and prints the lookup's message on stderr, with nothing on stdout. Whether such a case already exists in the subprocess tests still needs checking. If it doesn't, I add one against `print_or_stop` through the `qor-home` probe.